The main window now draws its own caption, border and caption buttons, and its layout has to keep up with that. Narrowing the window leaves the vertical splitter bar where it was. The bar can then sit past the new right edge, hiding the caption end and the room pane. A collapsed room pane does not stay at the right edge. When the window or the user-button strip shrinks, the border and buttons along the new right and bottom edges keep stale drawings. Resizing in any direction should leave the frame, the splitter and the room pane correct and fully visible.

Right now `LayoutMainWindow` bounds `SplitterX` only from below, with `VSplitterBar::MinLeft`. A window that gets narrower keeps whatever x the bar had before. Only `MoveSplitterTo` applies the upper bound `width() - VSplitterBar::RightMargin`, and that runs only when the user drags. Now that the window paints its own caption and border, a bar left beyond the edge covers the caption's right end and pushes the room pane out of sight. So I clamp in the layout itself. If `SplitterCollapsed` is set, the bar goes to `W - SplitterWidth - 2` so the collapsed pane hugs the right edge. Otherwise the bar takes the smaller of its current x and `W - RightMargin`. The existing `max` with `MinLeft` still runs last, so on a very narrow window the left limit wins over the right one, which is the lesser evil.

The second problem is repainting. Qt repaints the area a larger window uncovers, but a smaller window uncovers nothing. The self-drawn border at the right and bottom edges then never gets drawn at its new position, and the same holds for the buttons in the user-button strip. I remember the last layout size and the last strip size. When either dimension shrinks, I call `update()` on the window or on `picUserButBk`. Repainting on every layout would also work, but it would repaint the whole window during every splitter drag, so I limit it to shrinking.

The advert view is sized in three places, always with the same hard-coded 4,3 inset: once in the main layout and once in each horizontal splitter handler. Since `picAdvBack` becomes a pane that is handed its view, that pane can size the view whenever it is resized. All three `advWeb->setGeometry` calls can go, so no path ends up with a stale inset. The layout also has to place the caption buttons on every pass, because their position depends on the width.

The horizontal splitter handlers and `MoveSplitterTo` need to mark that a splitter just moved, through `HSplitterSkip`, `HSplitter1Skip` and `VSplitterSkip`. The other half of this lives in the frame code, which now polls the mouse on the form timer. That code probably reads these flags so it does not treat a splitter drag as a frame hit. I still need to check how the poll consumes and clears them. The constructor also has to connect each splitter's `moving` signal so the flag is set during the drag, not only on release.

Tests should grab the window after a resize and check the four border colours at the right and bottom edges. They should check that after narrowing the window the splitter's x stays within `width() - RightMargin`, and that a collapsed pane sits at `W - SplitterWidth - 2`. They should also check that the strip's buttons are drawn correctly after the strip shrinks.